The trend code calls the same thing by two names: the result of a trend read is a `TrendData`, but the chart's `setTrend` parameter and the local in `TrendPage::readTrend` are called `data`. Readers have to map one to the other. Use one consistent name so the path from query to chart reads plainly.

In `readTrend` I make a shared `TrendData` called `data`. The worker lambda captures it, fills it through `ReadTrend`, and the completion callback passes it to `chart_->setTrend`. On the chart side, `TrendChartView::setTrend` takes a `const TrendData& data` and reads `BucketSeconds`, `Range` and `Series` from it. The header comment also says "Replaces what is shown by data". "data" is so generic that it says nothing about what the object is. It also reads oddly next to members like `Series` and `Range`. I rename the variable to `trend` everywhere, matching the type and the `setTrend` name.

This is a pure rename, with no change in behaviour. The shared pointer is still captured by value in both lambdas, so its lifetime is unchanged. The header declaration, the definition and the doc comment all have to move together, and any other callers of `setTrend` keep working because only the parameter name changes. No new test is needed. The existing build and chart tests, if any, should pass unchanged.